Opening a view with a query whose quote is never closed, for example a backtick or single quote left open at the very end of the text, should be refused with ERROR_BAD_QUERY_SYNTAX. Today that case probably is not handled reliably. A backtick inside a single-quoted string must still count as plain text.

MsiDatabaseOpenViewA already rejects garbage keywords and unknown tables with ERROR_BAD_QUERY_SYNTAX. I suspect the tokenizer, when it meets an opening backtick or single quote, scans for the closing one and, on reaching the end of the text, probably takes the partial token as complete or reads past the end instead of failing. I still need to look at the quote-scanning code to confirm. The fix belongs in that scan: running out of input before the matching quote is a syntax error. I don't want a separate check for balanced quotes on the whole query, because that would miscount a backtick inside a string literal.

The tests should cover an open quote in each clause: a table name in FROM, a string literal in WHERE, a column in ORDER BY, an identifier with a name but no closing backtick, and a query with a stray backtick in d`.`Property`, which has eight backticks in all, so scanned in order every quote closes. Each case reports the failing query text. One more case pins the other direction. WHERE `Property` = 'it`s' has to open successfully. I close that handle and reset view so the invalid-handle check that follows still starts from a clean state.